The widget screen test checks the second test screen's three transitions (fade, wipe, circle) by polling screenshots from outside and hoping to catch a pixel mid-transition. The transitions are brief, so the polling can miss the frames that matter and the check becomes timing-dependent. What I want is for the driver program to record, on every frame a transition draws, the colour at a fixed point. The test can then assert that each transition really showed its expected colour along the way, such as black for the fade and circle or the cover colour for the wipe, without racing the animation.

Today the driver's Reporter frame observer reports "ready" once and then follows the label and field of gTestScreen. When the second screen is requested, main creates a SecondTestScreen and hands it straight to the top-level group without keeping a pointer, so the observer cannot ask it anything. SecondTestScreen reports "<name> done" and resets its transition when one finishes, but it never clears mTransitionName, so the name cannot tell a running transition from a finished one. The test's WaitForPixel calls sample the screen asynchronously and can easily fall between the short frames of a transition.

I'll keep the second screen in a global, gSecondScreen, and give SecondTestScreen a GetTransitionName accessor. I'll also clear mTransitionName when a transition finishes, so an empty name means none is running. On each frame where the name is non-empty, the Reporter calls a helper. The helper takes a screenshot through RenderSys::TakeScreenshot and reads the pixel at (900, 600). It prints "probe <name> r g b", then frees the SDL surface and deletes the pixel buffer. The screenshot rows come bottom first, so the row index is h - 1 - y, and pixels are 4 bytes each. I considered computing colours from the transition's own state, but sampling what was actually rendered is closer to what the user sees. The full screenshot costs something, but only while a transition runs.

The test side needs a helper that scans the output for probe lines of a given transition and succeeds if any of them is within a tolerance of the expected colour. On failure it should list what was seen. It should check black for the fade and circle and COVER for the wipe, and after "done" lines it should still confirm that the screen returns to the background. The probe point and the colour layout are the assumptions I'll need to verify.